The simulator header and the test and fuzz sources around it do not match the project's formatting rules. Lines are wrapped at a narrower width than the rules allow, trailing comments are spaced inconsistently, and short statements are laid out differently from file to file. Reformatting them to the agreed style makes the code uniform, lets the formatter check run cleanly, and keeps later reviews free of whitespace noise.

The code behaves correctly; only its layout is inconsistent. In this header, the trailing comment on the `kCloseBeforeFileList` enumerator of `Fault` has a single space before `//`, while the style wants two. The `Fetch` declaration breaks after `std::string& head` even though `body` fits on the first line at the wider limit. The other sources have the same problem. Concatenations such as `SysTanXml`, `TelTanXml` and `HugeHead` are split where they could be joined. Some lines in the editor tests and `CommonPageBody` run past the limit and need new break points. The one-line `SimMainUnit::Start` body goes onto separate lines, and the short `if`/`else if` chain dispatching to `Download` and `Upload` collapses onto single lines.

I apply the formatter across all the affected files rather than fixing these spots by hand, so the result matches exactly what the tool produces and stays stable on later runs. Nothing should change except whitespace and line breaks. Default arguments such as `method = "GET"`, the enumerator order, string contents and control flow all stay the same. The existing tests are enough to confirm this: they should pass unchanged, and a formatter check over these files should report no differences.